The record list shows its internals as writable public fields: its rows, count, sort column, columns and filters. A view stays in step only when every change is routed through the table model by hand, and the model keeps its own idea of how many rows it has announced. A direct call on the list, such as reading more rows or deleting one, leaves the view out of step. The list should own its rows and tell its one view of each change, in the order a Qt model expects. It should also handle a card's quick filter and a group tree's group itself.

Today TRecList has public members: Rows, Count, SortTblIt, Columns, UserFltr, ExtraFltrs, DefaultValues and others. Callers, including the tests, read and write them directly. The tests show this. They compare Rows.size() and read SelectedRow and Count as plain values. To turn sorting off they even clear the sort column's TBLIT_SORT and then set SortTblIt to null. Outside the list, TRecListModel wraps structural changes. It has a Reset that runs a change of the whole list between the two halves of a reset, its own InsertRecord, RemoveRecord and RowChanged, and SyncRows to catch up when the list has read rows the view does not know about.

The root of the problem is that the rows change in many places: open, fetch, fetch all, insert, delete, duplicate, refresh, cell edit, sort and close. Each of these changes must be bracketed for the view. Right now the model only learns of a change if the caller goes through the model and not the list, and SyncRows exists to patch over the cases that slip past. I could keep that design and add more wrappers, but every new caller would still have to remember them. Instead the list will report each change itself to one listener, an interface with begin/end pairs for reset, insert and remove, plus a row-changed call. The model implements that interface privately and simply forwards to Qt. Its wrappers and SyncRows go away, and it keeps only a way to learn that the columns changed. The fields become private, with accessors: RowCount(), SelectedRow(), Count(), Columns(), SortTblIt(), UserFltr(). Sorting off becomes SortBy(nullptr), not a poke at the layout item.

The order matters. The begin call has to see the row count from before the change, and the end call the count from after it. A reopen is a single reset, no matter how many rows the open reads, because it may read the asked-for record first and then one more. A FetchMore that finds nothing left must report nothing. A select that throws must still end the reset it began, or the view stays stuck mid-reset. I plan a scope guard for that, and the list's row count has to be zero at that point. RefreshRow and SetCell report a changed row. A delete reports a single removal, and a card's new record reports an insert at the row it was given.

Two features move into the list as well. The first is a quick filter built from a card's values. Text fields get a contains condition, the other typed fields an equality, and null values are skipped. If nothing is added, the filter must end up with no root at all, so the next open is unfiltered. The second is a group from a group tree. It filters on exact equality with the tree field, and a null group means every record. It also replaces any earlier default value for that field, so a new record starts in the group, and it records a null default when there is no group.

Callers that touched the public fields need a look: the model, the list window, the card code and the filter menus. Each has to move to the accessors and stop calling the model's removed methods.

The tests should follow suit with accessors and SortBy(nullptr). A recorder listener should log each event along with the row count it saw, and a table of steps should pin down the exact sequence for open, fetch, fetch-at-end, insert, refresh, cell edit, delete, duplicate, new sort, close and a failing open. Further tests should check the quick filter's cases, including the empty ones, and check that the group narrows the list, sets the default value and is what GroupId() returns.